The FTDI simulator lets two programs open the same simulated board (the same QZ4826_SIM_SDRAM file) at once, and both write to its memory. The real driver allows only one program at a time, so tests of the "board busy" path are impossible today. A second program should fail to open a board that another run holds, and the device list should show that board as open. When an open or a listing fails, ftFailureHint should say why and what to do, not return nothing. Listing devices alone should not create or take the memory and trace files.

Today `configure` opens the SDRAM file and the trace file as soon as the settings are read, so every tool that starts up creates and holds them, even one that only lists devices. `openDevice` refuses a second open only through `dev.open`, and that flag lives in one process. Two runs pointed at the same SDRAM path both get `FT_OK` and write to the same memory. `FT_GetDeviceInfoDetail` reports the board open only when this process holds it, and `ftFailureHint` always returns null, so a tool that fails to list or open can only print a bare status.

The fix needs an inter-process claim on the board, and the SDRAM file is the natural thing to lock, since it is what two runs would share. `Sdram` gains `lock`, `unlock`, and a static `lockedElsewhere` that checks without creating anything. The lock cannot be taken in `configure`, because configuration runs for every tool at startup, and listing would then take the board. So I am moving the opening of both files into the open path. A new `openFiles` runs at the first open of a run and skips whichever file is already open. After that, `openDevice` calls `lock`. If the lock fails, the open returns `FT_DEVICE_NOT_OPENED`, the same status the in-process double open already gives, and a hint says another program has the board. `FT_Close` releases the lock. `configure` now just closes any old SDRAM file and always returns true, so its `error` argument goes unused.

Opening late moves the failure point. A bad path used to come back as an error from `configure`. Now it would surface inside `FT_Open`, where there is no good way to return a message. I am routing that failure through `Sdram::stop`, which prints "programName: message" and exits with status 2, as the simulator's other environment errors do. That needs `programName` set from `configureFromEnvironment`. A path whose folder doesn't exist is also checked in `settingsFromEnvironment`, so the common mistake is still refused before the tool starts.

The hint is a single static pointer. `FT_Open` and `FT_OpenEx` reset it to null on entry. `FT_ListDevices` and `FT_CreateDeviceInfoList` set it to a list hint when `failList` is on and clear it otherwise. Some cases still give no hint: the in-process double open, which is checked before the lock, and the `failOpen` fault. I'm keeping those as they are. `FT_GetDeviceInfoDetail` marks the board entry open when this process doesn't hold it but `lockedElsewhere` says another does. That way a tool choosing among devices sees the board as taken, as it would with the real driver.

There are edge cases to check. When the SDRAM path is empty the file is a `tmpfile`, so `lock` and `lockedElsewhere` should probably treat that as never shared; the platform files still need a look for this. A run that opens, closes, and opens again must keep its files: `openFiles` checks `isOpen` and `dev.trace`, so it doesn't reopen them. Unlocking while the file stays open must be cheap and must work more than once.

Tests should cover these cases. With two processes on one SDRAM path, the second `FT_Open` or `FT_OpenEx` returns `FT_DEVICE_NOT_OPENED` and `ftFailureHint` gives the busy text. After the first process closes, the second succeeds. `FT_GetDeviceInfoDetail` sets the open flag on the board index only while the other process holds it. With the list fault on, both list calls set the list hint, and a later open clears it. Listing alone creates neither file. A trace folder that doesn't exist is refused when the settings are read.